The harness stop tests currently wait for the child's window and its job to end by plain polling, and they assume the qel window becomes the client's as soon as it appears. Window operations from other threads now go through the shell's main thread, like on the desktop. Those waits can stall, or a test can deliver a close before the client is listening for it. The tests should wait in a way that lets queued main-thread work run, and the close should only be sent once the window really belongs to the client.

Today these stop tests use wait_until, which only polls the condition on the test thread. When a harness start runs on its own thread, its window operations (creating qel, adding the close listener) now have to wait for the main thread. In the tests, the main thread is the one that pumps the memory shell. If the test only polls and never pumps, the window may never get created, or its listener may never be attached, and the wait just times out. So every wait that depends on shell work or on a job that might be blocked on it should be t.shell.pump_until. That covers the wait for jobs.running() reaching zero after kill_child, and the wait for the window.

The close test has a second gap. Checking that window("qel") exists is not enough. The start adds the close listener right after the window, from its own thread. If deliver_close("qel") comes in the gap between the two, nobody handles it and no exit request ever shows up. So I wait until qel exists and its listeners list is non-empty. Only then is the window really the client's. This is better than sleeping or adding a hook to the start. The listeners field is already visible through the shell's window record.

The start tests elsewhere need the same switch to pump_until. The StandinHarness destructor also has to stop the harness on a side thread while the test thread pumps. Otherwise a companion waiting on the main thread would block the stop.